Reports for long runs hold every stored reading as text, and a day of 300 channels is about 26 million values at roughly 56 bytes each. The PDF and Excel report writers, and their tests, should take the run's readings as compact numbers and print exactly what they print today.

This file holds a test helper `write` that builds a `VerificationReportPDF` and passes `r.rows`, a list of `Struct_ParametersData` records, straight into `setReportData`. `setReportData` now takes a `RunValues`: one block of doubles per run, with per-row times and row ends. It is meant to replace the text rows that cost about 56 bytes per entry. So the call here has to convert with `RunValues::fromRecords(r.rows)`. The Excel writer test and the ReportData tests get the same call. Keeping `Report::rows` as records means the fixtures that build rows stay as they are. In this file and the Excel writer test, only the hand-off changes.

Converting in the helper is simpler than rewriting every fixture to fill a `RunValues` directly. The conversion has to keep the edge cases. "OL" with blanks around it has to become `mark()`, and a stored "nan" has to stay a plain NaN distinct from the mark. Empty or non-numeric entries read as 0, and rows may be narrower or wider than the channel count. The tests should pin down that the PDF output, open-probe handling and cancel behaviour are unchanged with the numeric input.